The main window's Penalties and View Ranking menu entries do nothing today: their click handlers are empty. Users need the penalties menu to open the penalties editor once they have picked a competition and day. They need the ranking menu to show the final classification, titled with the competition's name, after its own selection step.

Right now both TfMain::PenalizacionesClick and TfMain::Verclasificacin1Click are empty bodies, so the menu entries are dead. For penalties, the main window already holds a long-lived Seleccion chooser and a tfPenal dialog. I reuse both: I run Seleccion->exec(), and only if it comes back Accepted do I call tfPenal->abrir(). If either pointer is null, I return early, so clicking the menu before setup is finished does nothing instead of crashing. I keep tfPenal long-lived, not building it on the stack, so that whatever state it holds survives between openings.

For the final ranking, I build a local TSeleccion on *dm. I scope it in its own block so it is destroyed before the ranking dialog opens. If it is accepted, I show a local Tfclafinal whose window title comes from the competition table's "Titulo" field, and I guard against a null dm. I need to include the ranking headers. A test should pin down that cancelling either chooser opens nothing and that the ranking window's caption equals the selected competition's Titulo.